A token refresh that succeeds just as the user signs out can still be handed on as a success. In the hybrid view that can make the signed-out user current again and open the front door with their session. The same happens in the bootstrap's proactive refresh. A refresh answer that arrives after a sign-out should count as a failure, so that nobody is brought back.

In `refreshCredentials`, `HybridViewModel` calls `userAccountManager->refresh` and hops the answer onto the main queue. It clears `isReAuthenticating_` there and passes the `VQAuthResult` straight to the completion. Nothing ties that answer to the session that asked for it. The SDK may answer on a worker thread, and the user can sign out between that answer and the main-queue hop. The success then still reaches the completion. Judging by the tests, that completion probably goes on to load the front door.

My plan is to take `UserSession::current()` before the request and capture it through both lambdas. On the main queue I pass the answer through `refreshResultWithinSession`, which turns a success into a refreshFailed error once the session has ended. Failures stay as they are. I check on the main queue rather than on the worker thread, because the sign-out can happen between the two. Turning a late success into an error means the completion's existing failure path handles it, so callers need no new branch. `isReAuthenticating_` is still cleared either way. `BootstrapCoordinator` gets the same treatment. The test answers on a thread, ends the session, then pumps the queue. It should show that the user stays null, that nothing is loaded and that `isReAuthenticating()` is false.